When a Blueprint function is renamed because an ancestor class, or the header of a native parent, already uses its name, nothing that refers to the function by name is renamed with it. Component delegate bindings and variables' replication notifications keep the old name, so the generated code binds to, or notifies, a function that no longer exists under that name. Renames made for other reasons already carry these references along. All function renames should behave the same way, so the converted code stays consistent.

In this file a local RenameFunction gives a function a duplicate name through ContextHelpers::MakeDuplicateName. It then walks the Blueprint's components, rewriting any DelegateBind whose FunctionName matched the old name, and walks the variables, rewriting RepNotifyFunctionName. RenameFunctionOnHandWrittenMember and ReserveCompanionNames both use it. RenameFunctionOnClash lives elsewhere and does its own renaming: it assigns MakeDuplicateName's result to Function.TypeName directly and builds the record from that. Binds and rep notifies are never touched on that path. The bug comes from this duplicated renaming logic, with one copy incomplete.

Rather than patching the clash path with a second copy of the loops, I'll move RenameFunction next to RenameFunctionOnClash, so every rename goes through one routine. Its parameters have to change. The clash code gets a FunctionConversionContext, the manager, classes and an owner name, not a BlueprintConversionContext. So the new RenameFunction takes the function plus a small FFunctionNamers holding pointers to the variable and component arrays. Pointers let a caller that has no such arrays pass null, and the routine has to skip a null side rather than dereference it. RenameFunctionOnClash takes the namers as an extra parameter and uses RenameFunction for both the ancestor clash and the native-header clash. FillFunctions then passes its Variables and Components. In this file, the two existing call sites switch to passing Context.Variables and Context.Components, and the local copy goes away. This file also has to include the clash-renames header.

A test should cover a Blueprint function whose name a parent already uses. The function should be bound by a component delegate and also serve as a variable's RepNotify. The generated code should name the renamed function in both places and never the old name. The existing hand-written-member and companion renames should still update binds and notifies as before.